The editor widget header and its sources don't follow one consistent layout. Trailing comments in the TNumberBox mask enum are aligned differently from the project's formatting rules, and one-line function bodies sit on a single line. Reformat them so formatter runs stop producing noise and reviews stay focused on real changes.

The header declares the TNumberBox::Mask enum. Its trailing comments are padded to one column, and boxPixels is a constexpr one-liner with its body on the same line as the signature. Neighbouring source code has the same drift. There is a wrapped boolean continuation in TNameBox::keyPressEvent, a packed two-per-line initializer list in effectNames, long constructor initializer lines, and long bindList calls. The fix is purely whitespace. I align the enum comments one column further and put the boxPixels body on its own lines in brace style.

I'm not touching identifiers, values or the arithmetic, so 14 + 8 * characters stays the same and boxPixels stays constexpr. The enumerators keep their order. There's no behaviour to test beyond a clean compile. A useful check is that running the formatter again on these files leaves them unchanged.